The encoder test and its neighbouring sources and tests were laid out for a wider line length and allowed one-line function bodies. That no longer matches the formatting style the project wants. As a result, running the formatter over these files rewrites them, and every later edit picks up unrelated reflow noise. I want the affected sources, tests and the encoder benchmark brought into line with the intended style so that a formatter pass leaves them untouched. Behaviour must not change: no logic, strings, arguments or test expectations should differ.

In this test file, some statements run past the line length we now want. The palette table is one long initializer. `topColour` and `bottomColour` each have their body on the same line as the signature. The `NvPipe_CreateEncoder` calls in `InterfaceAndRefusals` wrap at a wide column, the `has` lambda sits on one overlong line, and the frame-pointer computation in the sixty-frame test is a single long expression. The writer source, the audio composer test, the tone helpers and the encoder benchmark have the same kinds of lines. None of this is a bug in what the code does. The problem is that the layout disagrees with the style we want to enforce, so any formatter run produces churn.

The cause is that the intended style uses a narrower column limit than these files were written for, and it stops collapsing short function bodies onto one line. The includes also need to come out in the order that style produces. In the writer source and the benchmark, `<unistd.h>` ends up ahead of the C++ standard headers. I plan to reformat every affected file in one pass rather than fixing each file when someone next touches it. Doing it piecemeal would keep mixing pure layout edits into functional reviews, and that is exactly the noise I'm trying to remove.

I'm leaving some things as they are because the style permits them on one line. Short lambdas such as the `px` helper stay on one line. Brace-less single-statement `if` bodies that fit stay as they are, and bodies that no longer fit move to the next line without gaining braces. I won't break up string literals. The long filter-description expectations in the audio composer test and the `find` string in its stderr check keep their text exactly, and only the call around them is rewrapped. The concatenated ffmpeg filter string in `buildMuxCommand` is only rewrapped at `+` boundaries, so the string it builds is identical. Argument lists to `NvPipe_CreateEncoder`, `runProgram` and `mRawStream.write` keep the same arguments in the same order.

Reordering includes is the one edit that is not pure whitespace. Moving `<unistd.h>` relative to `<algorithm>`, `<cmath>`, `<chrono>` and the others should be harmless, because these are independent system headers with no required order. I still want to build both the writer and the benchmark to confirm that. `close_file` calls `::close` and the benchmark probably relies on POSIX declarations too, so the build will show whether anything depended on the old position.

Nothing else needs a functional change. I should probably check whether other files in the tree have the same overlong lines or one-line bodies, so the formatter pass covers them too. Otherwise the next person to run it will hit the same churn. The formatting configuration itself also needs a look, to make sure it states the column limit and short-function setting this layout assumes.

No new test is needed, since behaviour is unchanged. The existing encoder, audio composer and tone-helper tests should pass with no edits to their expectations. That is the real check that no literal or argument moved. Beyond that, the thing to confirm is that running the formatter over these files afterwards produces no further edits. That is the outcome this work is meant to guarantee.